Today, when an update is handed over for installation, only the installer's file path reaches the code that later starts it once the message loop has ended. The details from verification are dropped at that point. Between hand-over and launch the file could change, and nothing would notice. I want the full verified package carried through the hand-over and exposed as the pending installer, so that the installer can be checked once more right before it starts. Tests should confirm that the pending installer equals the kept ready package.

Right now `StartUpdateDownload` runs `UpdateInstallation::Run` with a producer lambda. When a kept `ready` package passes `UpdateCache::TryReverify`, the lambda returns `ready->Path`. Otherwise it returns whatever `client.Download` gives back. The hand-over callback checks that the path is a regular file and stores it in a `std::optional<std::string>`. `InstallHandOver` then puts that string into `pendingInstaller_`. So the `VerifiedPackage` is reduced to a path well before launch, and the final launch step has nothing to check the file against.

I'll keep the `UpdateInstallation::Run` contract as it is. It still takes a path producer and a path-based hand-over, so I'll capture a local `std::optional<VerifiedPackage> package` by reference. The producer fills it either from `ready` or from `client.DownloadVerified`, and returns `package->Path`. The hand-over callback copies that package into `remembered`. This way I don't change `Run`'s signature. I also avoid rebuilding a package from a bare path, which would mean trusting the file again. I'm assuming `DownloadVerified` returns a `VerifiedPackage` with a `Path`; that needs a quick look. The file-existence check in the callback stays the same.

Other places have to follow. The header's `InstallHandOver`, `pendingInstaller_` and `PendingInstaller()` change to `VerifiedPackage`. I'll also expose `Cache()` so whoever launches the installer can re-verify against the cache. Callers of `PendingInstaller()` that expect a string probably need updating. The existing test that hands over a kept package should now compare `PendingInstaller()` with the whole ready package, not just its path. That also pins down that the reverified package passes through with no second download, so the request count stays the same. This assumes `VerifiedPackage` supports equality comparison, which needs a check.